When a run opens a file for output while another program is only reading that file, the run is refused with "is being written by another run". That reader holds the file shared, so it is not a writer at all. The refusal makes a run fail just because a viewer or checker has the file open. The open should wait until such readers finish and then go ahead. It should still be refused when another run is actually writing the file. Where the file system has no locks, the run should still go on.

Today lock_for_writing makes a single non-blocking attempt at flock with LOCK_EX. It returns false only when errno is EWOULDBLOCK, and then the caller reports that another run is writing. EWOULDBLOCK does not say who holds the lock, though. An exclusive holder and a group of shared holders look the same, so a reader holding LOCK_SH gets the writer message.

To tell the two apart, I try a non-blocking LOCK_SH right after the exclusive attempt fails. A shared lock is granted only while nobody holds the file exclusively. If it succeeds, the holders are readers, so I drop it with LOCK_UN, sleep a short while with nanosleep, and try the exclusive lock again. If it fails with EWOULDBLOCK, a writer holds the file and I refuse. Any other error means no usable locks, and the run goes on as before. I could use a blocking LOCK_EX instead, but that would also hang behind a real writer, and refusing a second writer is the point of the lock. A loop that polls keeps that refusal in place. The pause length goes into a named constant, and <ctime> has to be included.

There is a window between the checks. A writer can take the file after my shared probe fails to find one, and the next pass then refuses, which is correct. A steady stream of readers can keep the run waiting with no limit. The header comment on f_open should say that readers are waited for. A test should hold LOCK_SH in a child process, start the open, release the lock, and check that the open succeeds. A second test should hold LOCK_EX and check for the EWOULDBLOCK refusal.